On systems without a udev database, such as containers and minimal installs, lsblk lists every disk but leaves the file system type, label, UUID, partition table type and partition type empty. The disk tool's listing and its per-device report then show blank or generic content for disks that plainly hold file systems. The tool should read what it can from the devices themselves and fill only what lsblk left empty. It should also name Microsoft Reserved partitions, and it should refuse to present an lsblk or smartctl run that did not complete as a full answer.

Today `run` asks `listBlockDevices` for lsblk's JSON, bails out only if lsblk could not be run, parses the output, overlays the mount table, and then, for a report, reads smartctl's health answer whenever the process `started`. Every content field comes from lsblk. lsblk in turn takes fstype, label, uuid and parttype from the udev database, so where that database is missing those columns come back empty. The formatter then has nothing to say about what is on the disk. No amount of mount-table patching helps for unmounted devices.

I want a content probe that is injected through `Sources`, next to `smartHealth` and `mountTable`. In the real tool it reads the device node, and in tests it is a recorded answer. The header declares `ContentProbe` returning an optional `BlockContent` and an `applyProbes` entry point. A recursive `fillFromProbes` walks `blockdevices` and children under the same `kMaxDepth` guard that `fillFileSystems` uses. I keep lsblk as the source of topology and only fill gaps, rather than replacing it with a probe-only listing, because lsblk still knows the device tree, sizes and transports. Each key is written only when lsblk left it empty and the probe has a value. If lsblk already names a file system and the probe sees a different type, lsblk stays authoritative. In that case the probe's label and UUID are not trusted either, since they describe some other content. The partition table type and partition type are still filled, because they belong to the container rather than the file system.

A node is probed only when several conditions hold. It must have a usable kernel name, with `kname` falling back to `name`. It must match `only` when `only` is given. Its type must be disk, loop, part, md, linear or a raid variant, which leaves optical drives out so they are not spun up for nothing. Its size must be above zero, meaning a medium is present. Finally, fstype or uuid must be missing. For `info` the whole listing is not needed, so I pass the identifier from `Paths::identifierForRawDevicePath(args[1])` and probe just that device. The list command passes an empty string and probes everything. In the tool's main, the probe lambda stats the path and returns nothing unless it is a block device, then hands off to `BlockProbe::probe`.

The same tool now gets time limits for lsblk and smartctl. That makes a process that started but was cut off a real possibility. Half of lsblk's output must not pass for the full set of disks, so after the "cannot run" check I also require `listing.finished()`; otherwise the tool returns status 1 with the cleaned error. The smart check switches from `started` to `finished()` for the same reason: a killed smartctl's partial output should not be parsed as a health verdict. I should check what `finished()` covers exactly in ProcessResult, probably a normal exit without a timeout or kill. I also add the Microsoft Reserved GPT GUID to the `gpt` map in `decisivePartitionType`, so those partitions get a name instead of a raw GUID.

Beyond this file, the header gains the `BlockProbe.h` include, the `ContentProbe` alias, `applyProbes` and the new `probeContent` member, with its comment updated to say that member may be empty. The tool's main has to wire up the probe and the limits. Since the probe opens device nodes, only real `/dev` block devices should reach it.

Tests should pin down several things. A probe fills empty fstype, label, uuid, pttype and parttype but never overwrites lsblk's values. A type mismatch leaves label and uuid alone while still filling pttype and parttype. Rom devices and zero-size devices are never probed. `info` probes only its own device. An unfinished lsblk run yields status 1. An unfinished smartctl run contributes no SMART data. The Microsoft Reserved GUID maps to MS_Reserved.